The label editor assumes every label goes on a disc in a printer tray. The on-screen guide circles and the warning outlines for text outside the printable area always follow that one shape. People who print on sticker sheets see the wrong guides and get warnings that do not fit what they print on. Users should be able to pick the medium from the File menu, next to the print commands. The view, the range outlines and the previews should all follow that choice. Sheet files that cannot be offered should be reported once.

Right now the main window draws the label through ScreenView::draw with the painter, the side, the document, the picture, the background and the view caches, and nothing else. The preview outlines come from DiscRangeCheck::check(preview). The outline after a new text item comes from viewCaches_.range.findings(label_.document). None of these calls knows what the label will be printed on, so the guide circles and the "outside the printable range" findings are fixed to one disc shape. The print side is learning about sheet layouts and their frames; merge printing, for example, will take its frame from the layout. Until the window gets the same information, the screen will disagree with the printout.

The print commands already own the printing choices, so I want them to own the medium too. They will add their own medium menu to mnuFile, right after the first separator and before the print-position setup item. The window only needs to be told the chosen frame. I add an override on the surface interface the window already implements. It stores the DiscFrame in a member and redraws. I prefer this to having the window ask the print commands on every paint. The window stays a passive view, and the same hook can serve any other surface.

There is one ordering problem. The menu is built inside buildMenus, and the print commands will probably announce the initial medium while they build theirs. That happens while the window is still being assembled, possibly before picDoc_ exists. So the handler must always store the frame but only call RedrawLabel when picDoc_ is set. That way the first real paint already uses the right medium. The same goes for reporting sheet files the menu refused. The window should not pop a message box while it is half built. I forward a separate call to printCommands_ that startup can make once the window is up, so the user hears about refused sheets once.

Every drawing path has to pass mediumFrame_ along. That means both branches of RedrawLabel, the branch where a dialog's proposal replaces previewReplacing_ and the plain one. It also means drawPreviewItems and drawNewTextItem. One thing still needs a look: whether the range cache behind findings keys its result on the frame as well as the document. Without that, switching medium would keep showing stale outlines until the document changes. The header needs the new member next to picDoc_, the override declaration, and the public forwarding method. The merge print already words its question as disc or sticker from the layout, so its message stays consistent with what the screen shows.

While I am editing this file I will also let the formatter reflow it. Single-line function bodies become block bodies, the arrow-key switch gets one statement per line, and the long filter string and a connect call are rewrapped. None of that changes behaviour. Keeping it in the same edit stops the file from being half in one style.

Tests should pin down a few things. Telling the medium before the view exists must not crash, and the stored frame must be used on the first redraw. Changing the medium afterwards must redraw with the new frame, and the range findings for preview items and for a freshly inserted item must be computed against that frame, not a default. The dialog-preview branch must still hide the replaced item. The File menu should list the medium entries between the first separator and the print-position setup item.